The desktop projector app builds its serial channel on the command-line tool's guarded port. That guard exists only so an empty read from a raw terminal is not taken as a lost device. The GUI should use the plain system serial port, without depending on CLI code.

Today the `ProjectorApp` constructor builds `link::SerialChannel` around `cli::makeGuardedSystemPort()`, which is why it includes `cli/ttyport.h`. The comment there says the guard is only about raw terminals: it stops an empty read from counting as a lost device. That is a concern of the command-line tool. Having the GUI shell reach into the cli layer for it couples the two front ends. It probably also pulls cli sources into the shell's build.

I'll use `link::makeSystemSerialPort()` directly, drop the cli include and the comment, and keep passing `clock_`. The sink wiring after that stays as it is. Before relying on this, I still need to check how `SerialChannel` treats an empty read from the plain port. If an empty read can happen on the GUI's device, the channel might report a disconnect. I also need to check whether the shell's build still lists the cli sources only for this. A test should pin down that a channel built on the plain port keeps its connection through an ordinary idle period.